Today the flashing jobs pull every setting they need (product, flash type, NOR width/interleave/type, offset, image paths and blocks, multi-device, pin toggle, interval) through reader calls on the operator interface. They do this from worker threads while a run is going, so the GUI has to answer cross-thread, and a setting changed mid-run could reach a job half-updated. The wanted outcome is that each run is handed a fixed snapshot of every page's settings when RUN is pressed, and the command-line tool supplies the same snapshot from its parsed options. The one exception is the verify checkbox, which should still take effect live during a run.

Right now CliOperator implements the Operator readers straight from FlashOptions. TakeInDialogFields copies productIndex, nandSelected, norSelected and verifyEnabled. GetWidth, GetOffset, GetImagePath, GetImageBlock, GetInterval and the others return option fields. The dialog's implementation has to marshal each of these calls to the GUI thread and wait for the answer. Once RunControl::OnRun takes a RunRequest and the interface becomes RunView, which probably has no readers left, the CLI can no longer answer those calls. It has to build the request itself, and the reader overrides and TakeInDialogFields go away.

The request carries the numbers as text, offsetText and each slot's blockText, because that is what the dialog pages hold, and the request parses them itself through Offset() and Block(s). So I write a free function BuildRunRequest(const FlashOptions&) that turns the parsed values back into text that parses to the same values. The offset goes out as uppercase hex with "%X" into a small buffer via snprintf, and the block goes out as std::to_string. The dialog test shows the offset parsed as hex ("1f000" gives 0x1f000), so the hex rendering should round-trip. Whether block text is read as decimal needs checking; "12abc" giving 12 suggests a decimal prefix parse, so to_string fits. A disabled slot keeps an empty path, matching the old GetImagePath. The flash type becomes kNand if NAND is selected, otherwise kNor if NOR is selected, otherwise kNone.

Verify is no longer part of the request. The jobs read it live through RunControl::SetVerify, so the CLI driver probably has to call SetVerify(options.verifyEnabled) before OnRun; I need to find where it runs. A test should check that BuildRunRequest(options) round-trips: Offset() and Block(s) equal the parsed option values, and a disabled slot has an empty path and enabled false.